Writing a file through the plain whole-file write opens the target over and then writes into it. If the disk fills or the write fails partway, a truncated file is left where the user later finds it and trusts it, a saved picture for example. The config save and the trim already write to a temporary file and move it over the target, but each does it its own way. Every whole-file write should leave the target either as it was or complete. Flushing to disk should be a choice per caller, and the config save should keep surviving a power cut.

Today write_file_whole opens the target with CREATE_ALWAYS, writes the bytes and closes it, so a failed write leaves a broken target. The config code has a private replace_file. It makes a temporary beside config.json, named from the process id, GetTickCount64 and an atomic counter, with up to 100 tries under CREATE_NEW. It then writes, calls FlushFileBuffers, closes, and uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, deleting the temporary if anything fails. Trim has its own TrimFileOps with remove and replace, and a fixed ".partial.mp4" temporary name. That gives two copies of one idea.

I want one shared routine, write_via_temporary in replace_file.h, that works through a ReplaceFileOps set: create_new, remove, replace and a process_id for naming. Tests can then pass their own operations. windows_replace_file_ops builds the real set. create_new uses CREATE_NEW, reports a taken name as false and any other error as a failure. remove treats a missing file or path as success. replace adds MOVEFILE_WRITE_THROUGH only when FileFlush::yes. Trim becomes an alias of these ops, and the trim code calls windows_replace_file_ops() directly.

For write_file_replacing, a create_new that only creates a file and closes it is not enough. Reopening the file to write would leave a gap in which someone else, a virus scanner among them, could open it. So I override create_new to keep the UniqueFile, opened without sharing, in an optional that the write callback then uses. Because an unshared open file cannot be deleted, the callback closes it on every path: before the move, or before the delete of a failed write. A close failure counts as an error only if the write itself succeeded. FlushFileBuffers runs only with FileFlush::yes, and write_file_whole probably takes the default.

Config save becomes a single call with FileFlush::yes, and its atomic and fmt includes go. The trim header loses temporary_trim_path, and its comment now says the temporary is named by write_via_temporary and ends in ".mp4". The trim test ops gain create_new and process_id, and the old name test goes. Tests should check that a taken name moves on to another name, that a failed write deletes the temporary and leaves the destination unchanged, and that the trim temporary stays in the same folder and still ends in ".mp4". How write_via_temporary builds names and how many times it retries still needs a look.